The benchmark bounds that set a figure against the waits it is made of fail on a busy machine even when the program is fine. When the system wakes the thread late at the end of a wait, that delay ends up in the measured figure and counts against the program's limit. I want these bounds to judge only the stretch the program itself adds. Whatever the machine adds by waking the thread late past a wait's deadline should be measured, reported separately and left out of the check. The report should still show the raw stretch, so that nothing is hidden.

Right now `OverWaits` works out, for each sample, how far the figure comes over its waits as a percentage. It takes the median of those and holds the bound if the median is at most `percent`. `WaitsMade` wraps the real clock and adds up only the waits the program asks for. So the figure includes every late wake-up the scheduler causes, and the waits do not. On a loaded machine that gap alone can push the median past the limit. The bound then reports the machine rather than the program.

What I need from the clock is how late each wait actually ended past its own deadline. That is lateness the program cannot take back. Every sleep made from `SleepUntilUs` should know which wait it belongs to, and `WaitEndUs` gives that deadline for the sleep now running. In the `WaitsMade` override I read that deadline and `NowUs` before sleeping, sleep, and then add `max(0, NowUs() - end)` to a new `lateUs_`. I add it only when there is a deadline (`end >= 0`) and the sleep began before it. `LateMs` exposes the total in the same unit as `Ms`.

I considered two simpler options. One is to count how late each sleep wakes past its own target. That counts too much: a step of a pumped wait that wakes late before the wait's end is absorbed by the next 10 ms mark, so it costs the wait nothing. The other is to raise `percent`, but that would also hide real slowdowns. The deadline of the whole wait is the right reference. A sleep that starts after the deadline returns at once and is not counted. A sleep whose own target lies before the wait's end but oversleeps past that end counts only the part beyond the end.

`OverWaits` then takes a `late` vector alongside `figures` and `waits`, measured in the same unit. For each sample it keeps two values. The first is the raw stretch, as before. The second is the program's own stretch, (figure − late − wait) / wait. The bound is held on the median of the own stretch. The loop stops at the shortest of the three vectors. The sample-count check now compares `own.size()` with `minSamples` and with `figures.size()`, so a short `late` vector shows up as too few samples instead of passing quietly.

The printed line and the summary string now give the measured stretch, the median of the machine's lateness and the program's own stretch. The summary buffer grows from 320 to 400 bytes to fit the longer text. Every caller of `OverWaits` has to pass the per-sample lateness, probably the difference in `LateMs` over each sample the same way waits are taken from `Ms`. Each call site still needs a look. The base clock must also set the wait deadline in `Sleep`, `WaitTenMs`, `WaitStep` (which now needs the total step count) and the paced pause.

Tests should pin down that each kind of sleep reports its wait's deadline and that it is −1 outside a sleep. That covers the steps of a pumped wait, nested pumped waits, a plain step, a blocking pause and a paced pause. For the benchmark clock, a test should check the following. Lateness past the deadline is counted. Late wake-ups on intermediate steps are not. A sleep begun at or after the deadline adds nothing. `OverWaits` holds when the raw stretch exceeds the limit only because of the machine's lateness, and reports too few samples when `late` is short.